When the vault status window says the server is not answering and the user presses Cancel, the server is not reliably given up. A poll reply may arrive just before the Cancel, while the window still shows the silence text. In that case the run counts as ended normally, and the caller goes back to the server for another wait. The user answered the words on the screen, so a Cancel pressed while the window shows the silence text should always count as closing on a silent server, whatever the poll received meanwhile.

Today kestVaultStatus::Run starts the worker, runs the modal dialog, then stops and joins the worker and returns whether the dialog result was not -1. Whether the run counts as having closed on a silent server depends on what the worker observed. The worker's state can move on before the user's click is handled. A reply to the held poll can come in and the next poll can already be sent, while the label still reads the silence text. The Cancel then no longer means "give the server up", even though that is exactly what the user saw and chose.

The decision should follow what the window showed, not the worker's latest knowledge. The dialog therefore needs to record its status text at the moment Cancel is pressed. I'll override OnCancel in kestVaultStatusProgressDialog to copy the label text before calling the base class, clear that copy in OnInitDialog so an earlier run doesn't leak into the next, and expose it read-only. Run compares it with m_texts.m_strSilent once DoModal returns. It sets m_bClosedSilent only after the worker has joined, so the worker can't overwrite it afterwards. An empty silence text must never match, because an empty label would otherwise count as silence.

I considered having the worker ignore replies after a Cancel is requested. That races the same way and ties the meaning to thread timing rather than to what the user saw. One edge case: texts posted before the Cancel may still reach the label on the way out. That is harmless, because the copy is taken at the click.

The test should hold poll replies at a gate and wait for the silence text. Then it releases the gate and waits until the next poll has reached it, checks the label still shows the silence text, and clicks Cancel. Run should return true, HasEnded should be false, and ClosedOnASilentServer should be true. The gate needs a wait-for-arrived helper alongside WaitForHeld. The existing test where Cancel is pressed while the window says "Working" should also check that ClosedOnASilentServer stays false.